Fast listing of a large prefix splits off only one range above the first page, so most of the remaining keys are still listed sequentially. The space above the first page should be cut into several pieces, sized from the first page, that can be listed in parallel. Every object must still appear exactly once.

In fast mode the iterator currently lists the first page, continues from it, and splits off a single range above it. The test counts three ListObjectsV2 requests for the 1100-object prefix: the page, its continuation, and the split range. That one split gives little parallelism. The first page already holds the information needed to do better. The spread of its keys shows roughly how densely the key space is filled, so I plan to cut the space above the page into several pieces. Each piece should be small enough to fit in one page, and the continuation should stop at the first cut. A fixed piece count ignores how keys are spread, and cutting after each continuation serializes the work, so I am not taking either approach.

The edge cases are the boundaries between pieces. No key may be listed twice or skipped, so each cut has to be exclusive on one side and inclusive on the other. The test should keep checking that every key is seen once, including seed and k1099. It should also check that list_count stays at 1100 and that no GetObject or HeadObject requests are made. For this data the fast path should now make four requests: the page, the continuation, and two cut pieces. I will append store->requests() to the count assertion so that a mismatch shows the actual request sequence.